The warp and distortion routines take bare byte pointers plus a width and height. They assume rows are packed at 4 bytes a pixel. That means a caller holding a picture with padded rows, or with some other row spacing, cannot hand it to them directly. Each call also repeats the picture's sides, which invites mismatches.

These routines should accept the same picture views the rest of the core uses, and they should refuse views they cannot handle. The benchmarks for warping and for each distortion must keep measuring the same work through the new interface. The tests and the effect steps must keep working through it as well.

Today the benchmark file drives calv::warpQuad and twelve distortions with source.data() and dest.data(), and passes kSide, or its alias n, as the width and height on every call. The std::function type Distort is declared as taking a const uint8_t* and a uint8_t*. Each lambda in the registered table therefore restates the sides as well as the effect's own settings.

The library header is moving to ConstBytePicture and BytePicture views of 4 channels. Warp and distortion functions will then take a source view and a destination view in place of the pointers and sides. They will refuse mismatched sides, other channel counts and empty views. The effect step already builds views through pictures.sourceView(4) and destView(4). The tests wrap their buffers with small readable and writable helpers over ConstBytePicture::packed and BytePicture::packed.

The benchmark has to follow the new signatures or it will not compile. My plan is to build the two views once, before each benchmark's timing loop. I will call ConstBytePicture::packed(source.data(), kSide, kSide, 4) and BytePicture::packed(dest.data(), kSide, kSide, 4). Building them inside the loop would add a little construction cost to every iteration and blur the comparison with the OpenCV case, so they stay outside.

The sample picture is square and packed, so a packed view at the same sides describes exactly the bytes the old calls touched. The timed work should be unchanged apart from whatever the view-based implementation itself costs. If samplePicture's size ever stops being kSide squared times 4, the views would lie about the buffer. That assumption already existed with the old width and height arguments, and I will note it rather than change it.

Distort becomes a function of ConstBytePicture and BytePicture, and BM_Distort passes the prebuilt views. In each lambda only the leading width and height arguments go away. The remaining arguments keep their meaning and stay as they are: radii, amounts, the Elliptical a and b, the Wave and Zig Zag settings, and the Frosted Glass count and seed.

Several lambdas still use n. Elliptical uses it for its two half-axes. Lens, Pinch, Ripple, Spin, Spin Wave and Wow use it as a radius. That constant therefore stays, and it now means only a size in pixels, not a picture side. Marble, Offset, Wave, Zig Zag and Frosted Glass no longer reference n at all.

Registration through benchmark::RegisterBenchmark and the names "Distort/..." and "Warp/..." stay the same, so results remain comparable with earlier runs. Nothing here needs a new test. The other test file already pins down the view behaviour through its warp helpers and its neutral-settings distortion cases.

What I should still check is that the library side refuses non-4-channel and mismatched views without writing to the destination. That matters because a benchmark that silently did nothing would report a misleadingly fast time. A quick sanity check is to confirm that dest actually changes after one iteration. The benchmark does not assert on warpQuad's bool return.